The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long string literals, signatures with four parameters, and nested calls. Small functions are packed onto a single line in some places and spread over several in others, and access specifiers sit at different indents from file to file. I want the project reformatted to a single style with a narrower line width and no one-line function bodies, and nothing else should change. That makes diffs and side-by-side review easier and stops formatting noise from showing up in functional changes.

Several kinds of line in this file break what I want the layout to be. Some functions are written entirely on one line, with the body next to the signature: systemMessage, hex2, doNomeComputador, doValueIn and Deployment::urlTesteInternet. Some lines run long: the declarations of LeInteger, LeBoolean, GravaInteger and GravaBoolean, the ::open call that fsyncs the directory in replaceFile, the Exception messages in writeError, doCrypt and doGetBuildInfo, the LeInteger call in timeoutTesteInternetMs, and the CHAVE_PADRAO initializer. None of this is wrong. It just does not match the target style, and other files are in the same state.

I am treating this as a whole-project reformat run through the formatter's settings, not as a set of hand edits. The same rules have to cover the test files, the version-marker source and the connectivity test: short bodies broken out, long calls and conditions wrapped, and `public:` and `private:` indented two spaces inside classes. If I fixed only this file by hand, the next run of the tool would undo the work or leave the project split between two styles. Settling the style in the configuration and applying it everywhere at once keeps later functional changes free of layout churn.

The one requirement is that nothing changes except whitespace and line breaks. The delicate spots are the string literals. The scrambler key in CHAVE_PADRAO only moves: the QStringLiteral call opens on the declaration line and the literal goes on the next line, exactly as it was. The literal is not split or concatenated, so its bytes, including the embedded spaces, stay the same. That matters because stored passwords depend on that key. The Portuguese error messages are also kept whole inside QStringLiteral, and only the surrounding Exception( call breaks. Their accented text and %1/%2 placeholders stay as they are, so anything that matches on those messages still sees the same text.

In the other files I need to check the adjacent-literal tricks, such as "A\xC3\xA7""a" in the encoding test rows. There the closing and reopening quote stops a hex escape from swallowing the next letter. The formatter may rearrange those rows, but it must keep every literal boundary. The same goes for the version marker declaration, where the attribute list and NORVALIS_RETAIN are placed differently but the section name, the used and aligned(1) attributes and the concatenated initializer must not change. If any of that changed, the ELF reader would stop finding the marker.

Wrapped conditions need a look too. In replaceFile the ::open flags O_RDONLY | O_DIRECTORY | O_CLOEXEC carry over unchanged to the continuation line. In timeoutTesteInternetMs the 1 to 300 bounds check and the multiply by 1000 are untouched. The reader's bounds test in the other file is split at ||, and its operands and order stay the same. None of the rewrapping may reorder operands or change precedence.

There is no new behaviour to test, so what the tests should pin down is that everything still passes exactly as before. The settings-reading table, the Windows-encoding rows, the scramble round-trip through the command line, and the connectivity timeout all exercise the code whose lines move. The build-version reader confirms that the marker section survives. Ideally a formatting check in the build would then fail on any later file that drifts from the new style, so the layout stays consistent without manual policing.